In emulated time, the touch chip's reports between two frames all carry the fingers from the previous frame's end. The runner only hands over finger positions with a frame's reply, so a scripted drag or lift that falls between frame ends only appears when the next frame arrives. Code that tracks motion from the 10 ms reports sees jumps instead of the path the script describes. Each report should show the fingers where the script has them at that moment. The 10 ms report period stays. Script effects that reach the board this way should not be handed over a second time with the next frame.

Today, in emulated time, `touchFingers` takes the fingers that come with a frame's reply. If the chip is not already reporting, it reports at once and, if it is then reporting, starts the dual timer's first counter through `startScan`. `TouchScan_IRQHandler` then reports every `reportPeriodMs` using `boardMs()` and stops the counter once the fingers are gone. If the chip is already reporting, the new fingers just wait for the next timer report. The timer keeps the pacing exact, but it only ever reports what the last frame reply left in `chip.fingers`. That is the cause: the data is stale, not the timing.

I could push a small timeline of finger positions into each frame reply so the board can replay it. That would force the runner to look ahead in the script past the frame's end, and the board would have to store and interpolate the timeline. A simpler route is to have each due report ask the runner for the fingers at its own `nowMs`. The runner already plays the script by time, so it can answer a request for `Request::Fingers` by playing the steps due by then and replying with the count and both points. `touchAdvance` already checks `nextReportMs` against `nowMs`, so the dual timer is no longer needed. I am dropping it, along with its register constants, `startScan`, the IRQ handler and the core clock and register includes. Reports are then paced from wherever `touchAdvance` is driven, which is probably the kernel's tick. I still need to confirm that the tick calls it in emulated mode and that calling `ask` over the host link is allowed from that context.

Because a report now runs from the tick and can interrupt `touchFingers`, the critical section must cover the report as well as the finger update. Otherwise a tick report could land between `setFingers` and `report` and leave the register block torn. I am moving the primask restore after `report`, and putting the clamp to two fingers into a shared `setFingers` so both paths apply it the same way. In `touchAdvance`, the query happens only in emulated time and only when a report is actually due. When the chip is not reporting, nothing is asked: a new touch still starts from a frame's reply. If the runner answers with a count of zero, `report` clears `reporting`, so the reports stop at the moment the script lifts.

The runner has to change too. `playScript` has to add into a caller-owned `FrameInputs` instead of returning a fresh one, because script effects now gather across several finger requests until the frame ends. At the frame reply, the runner takes what is pending and starts over, but keeps the current fingers in `pending`, since those persist. A finger request should clear `touchChanged` in `pending`, because the board already holds those fingers. Otherwise the next frame reply would report a change again. The screenshot and file names that a script step produces between frames should use `outcome.frames + 1`, the frame they will belong to.

Outside emulated time nothing changes: `touchAdvance` skips the query and reports from its stored fingers, and `touchFingers` still reports at once. I am rewriting the header comment to describe the new pacing.

A test should run a script that moves one finger in steps spaced closer than a frame. It should check that consecutive 10 ms reports carry the intermediate positions, not the position from the previous frame end. A lift in the middle of a frame should stop the reports without waiting for the frame. The frame reply after such requests should not mark the touch as changed again. Screenshots taken by script steps between frames should still be written, and the runs in non-emulated time should behave as before.